The smoke tests launch boxgauge under a virtual X display with only DISPLAY and the simulated camera variable set. That leaves no way to run a case with any other environment variable, for example to switch on a program setting or a test-only behaviour. Tests should be able to hand extra variables to the started program, and existing tests should keep working unchanged.

Right now Program forks, and the child sets DISPLAY and VT3_SIM_CAMERA before it adjusts ASAN_OPTIONS and starts boxgauge. The fixture's start(camera) builds Program from the temporary directory, the display name and the camera, so every test gets the same fixed environment. A test that needs another variable has no hook, and setting it in the test process itself would leak into later tests.

I'll add an ordered list of name/value pairs, a vector of string pairs aliased as Environment, and pass it to the Program constructor. The child applies it with setenv after the two fixed variables. Because overwrite is on, a test can also override DISPLAY or VT3_SIM_CAMERA if it needs to. start gets a defaulted empty list, so current callers compile and behave as before. I choose a vector over a map to keep the order the caller gave. The case where a test puts ASAN_OPTIONS in the list still needs a look, since the code that follows reads that variable. A test should check that a variable passed through start reaches the program and that calling start without the list changes nothing.